The Huffman code file in the plant's web code has two single-line for loops that run well past the line width the rest of the code keeps to, and a stray blank line after the namespace opening. It is being brought into line with the project's formatting, alongside the deflate file, so that it reads consistently and a formatter pass leaves it alone. Behaviour must not change.

Two loops in this file are written as one-line bodies that overflow the line width. In HuffmanLengths the loop walks nodes from the last one down and sets each depth to its parent's depth plus one. In CanonicalCodes the loop fills next[bits] from next[bits - 1] and count[bits - 1], shifted left by one. I want both bodies braced and on their own lines. I am only moving text. The loop headers stay as they are, and so do the uint8_t and uint16_t casts and the post-decrement condition node-- > 0, which skips the root and stops at node 0. I am not rewriting them as range loops or helpers, because any change to the decrement form could easily introduce an off-by-one. The blank line between namespace plant { and the anonymous namespace also goes, to match the deflate file, which opens both namespaces back to back.

The other file in this pass is the deflate runs file. Its include order, comment alignment and table wrapping are being adjusted the same way, and its comments are being corrected. Nothing in this file needs a matching semantic change. No new test is needed. The existing tests of code lengths and canonical codes, and any deflate round-trip, should pass byte-for-byte unchanged, and that confirms nothing moved.